The test suite has no way to check the program at a DPI other than the default, so high-DPI layout problems go unnoticed: window sizes that don't scale, a settings sheet that lands partly off screen, a tab row that is covered or left blank. The window screenshots the tests save are also unreliable on a loaded machine, because they can catch a window halfway through painting its children. The test helpers should be able to start the program under a chosen DPI, tell whether text is drawn in a given screen area, and save screenshots only once the window has finished painting.

Right now `SaveWindowScreenshot` copies the window's screen rectangle into a memory bitmap and loops in `WaitFor` until `HasContent` reports that the pixels are not all one colour. That check exists because a window that is shown but not yet on the X display captures as plain black. It fails on a busy machine: the window's children paint one at a time, so a capture taken between two of those paints is already multicoloured and passes, yet controls are missing. The saved PNG then shows a partly painted window.

The fix is to count a capture as settled only when it matches the one before it and still has content. To do that I split the work. A `CapturedPixels` step pulls the bitmap into a vector of top-down 32-bit pixels and returns it empty if `GetDIBits` fails. `HasContent` then just checks a vector. The loop keeps the previous vector and compares against it. Several edge cases fall out of this. The first pass can never succeed, because `previous` starts empty. A failed read gives an empty vector, which is never settled. The 5000 budget is unchanged, and the return value of `WaitFor` is still not checked, so on a timeout the last capture gets saved anyway. That matches today's behaviour.

For the DPI tests I need the program started at, say, 144 DPI. Wine reads `LogPixels` under HKCU\Control Panel\Desktop once, when a process starts, so the test has to write that value before `Start` and put it back afterwards. An RAII class with copying deleted fits. It records whether the value existed and what it held, restores the old value in the destructor, and deletes the value if it was absent before, so one test case can't leak its DPI into the next. If `RegCreateKeyExW` fails, `key_` stays null and the later calls simply fail. I may want to log that, but it doesn't corrupt anything.

The settings sheet test also has to confirm that the tab names are actually drawn, not just that the tab control has a sensible rectangle. The sheet lives in another process, so the simplest check is to BitBlt that rectangle from the screen DC and count dark pixels. A pixel counts as dark when red, green and blue are each below 80. An empty or inverted rectangle returns 0 rather than building a bitmap with no pixels. This helper reuses `CapturedPixels`, which is another reason to pull that step out.

`StartGdiplusOnce` moves out of the anonymous namespace, because the header now declares it for the rest of the test process. Other test code probably wants GDI+ for its own image work. On the program side, the DPI helpers and `LoadBitmapStrip` are changing to take an explicit DPI and scale the bitmap strips. Those changes are what the new test exercises, and any remaining callers of the old awareness-based scaling still need a look.

The test should pin down the following at both 96 and 144 DPI:
- The first window is 480 by 470 at 96 DPI and 720 by 705 at 144.
- A `WM_SIZING` drag is clamped to the window width and a least height of 486 at 96 DPI or 729 at 144.
- The selection dialog's size is 800 by 640 at 96 DPI and 1200 by 960 at 144.
- The settings sheet, opened over a window at the top-left corner, ends up inside the work area.
- The page starts below the tab control's top edge and stays inside the control.
- The gap above the page is at least dpi*18/96.
- More than 50 dark pixels are drawn in that gap.

Screenshots of the main window at each DPI are saved alongside the test executables for a human to inspect.